A damaged skin file can make the program read past the end of the file's bytes, because Qt's resource system trusts every offset inside the bundle. A skin file whose structure is not whole should count as "no skin file": loading it should fail and change nothing, and at startup the user should get the same "not installed" message as for a missing file.

Today `ChargerFichierSkin` hands the path straight to `QResource::registerResource`. Qt then opens the file itself and follows its header, node table, names and data blocks without checking them, so a cut or corrupted bundle sends it outside the bytes. A check on the path alone is not enough either, because the file could change between the check and Qt's own read. So I read the file once, check that copy's structure, and register exactly those bytes with the pointer overload of `registerResource`. I split this into a bytes-level `ChargerOctetsSkin`, which refuses a bundle the structure check rejects. Unregistering must use the same pointer, not the path. The array passed in stays alive until the images are decoded and the bundle is unregistered. An empty read means the file is unreadable or damaged, and that returns false.

The manager's `VerifierFichierSkin` must also treat a file that fails this check as absent. Otherwise a damaged file would be kept as the skin file. The tests should cover several cases. One erases a byte at every offset of the real skin file and, separately, overwrites the byte with 0xFF, 0x00 or a flipped bit; each variant must load as a skin or as nothing, with at most 5 images and matching name counts. Another builds bundles by hand with faults, such as a root that contains itself, children or names out of range, an oversized block, an unknown flag, a root that is a file, or huge announced zstd or zlib sizes, and checks that each is refused while sound ones pass. A third cuts the node table short and checks that the manager reports the file as missing.